Indexing a repository uses the most memory near the end of the run. A parse tree is far larger than its source text, so when big Python files come up late they are parsed on top of an index that is almost complete. We want large files indexed early, to cut that peak, without changing the order of results or warnings.

Right now the walker hands each file to add_file with only its name, relative path and full path. The Python file list therefore carries no size, and the indexer works through files in walk order, wherever the big ones happen to fall. For the scheduler to put large files first, the walker has to record a size for each Python file. On the branch that already stats the entry (the S_ISREG check), I can pass st.st_size straight through and return from there. On the other branch no stat has been done, so I add an fstatat with AT_SYMLINK_NOFOLLOW on dir_fd. I only do this for names that is_python_path accepts, which saves a syscall on every other entry. If the stat fails, the size is 0, which just means "unknown" and puts the file in the late group.

I widen add_file with a size parameter instead of statting inside it, because one branch already has the stat result. PythonFile needs a size field that defaults to 0. The indexing side then sorts by that field while still keeping its outcomes in walk order. Tests should check that walked Python files report their real byte sizes, and that the order of the snapshot and warnings does not change.